The test-support struct that describes a synthetic GeoTIFF for the rastdump tests is called `GeoTiffSpec`. It is a description of a file to generate, and "Spec" reads like a specification or a test spec, which confuses readers. The struct, its nested `Georef` values (`Geographic`, `Projected`), and every use in the test suites should go by a name that says it describes a GeoTIFF. That includes the stored-copy, block, linking, layout, metadata and GDAL pipeline tests. The generated files and all test behaviour must stay exactly as they are. Only the name changes.

The rastdump tests build their input files from a value struct in the `testsupport` namespace, today named `GeoTiffSpec`. Tests default-construct it, set fields such as `width`, `height`, `samples`, `bits`, `sampleFormat`, `georef`, `pcs` and `gcs`, and pass it to `convert` or `pixelsOf`. The nested enumerators `GeoTiffSpec::Geographic` and `GeoTiffSpec::Projected` show up in the linking test's case table and in helpers like `utm`. The name is the only problem. "Spec" clashes with test vocabulary, and the value describes the file to write, so I want it called `GeoTiffDesc`.

I'll do a straight rename and not add an alias. A `using GeoTiffSpec = GeoTiffDesc;` would keep old call sites compiling, but it leaves two names for one thing, and the old name would come back in new tests. There are few users, all of them tests, so moving everything in one step is cheaper than keeping both names. I also won't rename the fields, because they already read fine.

In this file the affected places are the stored-copy case loop, the pipe-output test, the band-split loop over `bits` and `samples`, the strip test for the decoding limit, and the `ProjLoadedOnlyForCodesThatNeedItsDatabase` table. In that table the struct member type, the four enumerator uses, and the ternary that picks `gcs` 4326 for geographic all use the scoped name. The layout and metadata suites follow the same pattern, including the `rgb` helper's return type. The fixture list's lambdas take `GeoTiffDesc&`. The GDAL pipeline suite has a `using testsupport::GeoTiffSpec;` that must change. Its `PipelineCase` member is also called `spec`, and I'll rename it to `desc` so the field matches the type, which means every place that reads `c.spec` there needs updating. The declaration in the test-support header and source has to change too. I still need to grep for any other references, such as comments or documentation, that mention the old name.

The edge cases are all about compilation. A missed code site will simply fail to build, so the compiler catches any code reference I overlook, though not comments or documentation. The rename carries no behaviour change: defaults, field values and the files generated are all untouched. I need to check that the fully qualified `testsupport::GeoTiffDesc` doesn't collide with anything already in that namespace.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the byte-for-byte comparisons between stored-copy and decoding, the projection-loading expectations (UTM 32633 and 32733 without loading PROJ, 3857 giving `RD_BAD_PROJECTION` and loading it), and the GDAL pipeline comparisons.